Lessons, cards and sub-lessons are freed only by hand. Each reader has to catch a failure mid-record and tear down the half-read lesson, and the user's destructor has to walk every tree itself. A category record that fails part-way can still leave lessons appended to the category. Lessons should be owned by whatever holds them, so that they are freed on every path. A failed category read should hand over no lesson at all.

Today CMXKategorie::deserialize allocates each CMXLection with new. It wraps the lesson's deserialize in try/catch, calls releaseLessonTrees on failure and rethrows. Each lesson that succeeds is appended to lectionList at once. So if the third lesson fails, the first two are already in the category, and what happens to them depends on whoever catches. The sub-lesson reader and the user destructor use the same pattern. That pattern is what is being dropped as ownership moves to the containers: lessons now own their cards and sub-lessons, and the user owns its lessons.

Here I hold each lesson in a unique_ptr inside a local vector. Only after the whole count is read do I reserve space and release the pointers into lectionList. An exception then destroys everything read so far, and the category stays as it was. The category list still holds raw pointers, probably because the user owns the lessons. That should be checked. Tests should pin down that a category record cut at any point leaves no lessons behind and leaks nothing. They should also check that lessons carried in categories appear in the user's lesson list in read order.